The fake realtime service used in tests cannot simulate a route that is temporarily down. Every handshake is either accepted or, with a wrong bearer, refused with 401. Tests need the next few reconnect attempts to fail as a server outage, so that the client's recovery after a lost socket can be checked against transient refusals.

Today FakeRealtimeService accepts or rejects a WebSocket upgrade in onUpgrade based only on the bearer token. A wrong token gets a 401 and is recorded in m_handshakes. Nothing lets a test say "the service is down for a while". The reconnect scenarios I want to run, such as a socket closed with 1011 and then two handshakes refused, cannot be expressed. I'll add a setter that takes a count and a counter member that starts at 0. In onUpgrade, while the counter is positive, I decrement it, record the handshake, write a 503 with Connection: close, and disconnect.

I prefer a count to a boolean toggle. A count runs out by itself during the test, so the test never has to switch the refusal off at the right moment. The refusal check comes before the bearer check, so a down route refuses even a correct token. Refused handshakes still land in m_handshakes, so a test can count the attempts. In the scenario tests, a lost socket closed with 1011 followed by two refused handshakes should still end in the expected memo text and notice.